Reminder files are read and written through the system's default codec. That makes the bytes on disk depend on the machine's locale, so a file saved on one system may not read back the same on another. Loading also turns the whole file into one big string before any parsing begins, which is slow and uses a lot of memory on large files. I want files always saved as UTF-8, with CR LF after every line. When reading, a file should be taken as UTF-8 if it is valid UTF-8 and as Windows-1252 otherwise. Large files should also load with less work and fewer allocations.

Today `DecodeText` runs a stateless `QStringDecoder` for `QStringConverter::System` and falls back to `DecodeWindows1252` when the decoder reports an error. `EncodeText` likewise uses a `QStringEncoder` for the system codec. `JoinLines` adds up the line sizes, builds a single `QString` holding every line plus "\r\n", and only then encodes it. So writing makes a full UTF-16 copy of the file before producing any bytes. The readers, `ParseDataLines` and `ApplyTextBlocks`, take string views from `SplitLines`, so the caller probably decodes the whole file before splitting it.

The main fault is the codec choice. On a system whose locale is not UTF-8, the same reminders produce different bytes, and non-ASCII text may not survive a round trip. I'll write UTF-8 always. When reading, I'll check the bytes for valid UTF-8 myself and keep Windows-1252 as the fallback. I don't want to ask a decoder for its error state, because a strict check of my own lets me decide once for the whole file. I'll also add a fast path that reads ASCII eight bytes at a time through `memcpy`, so alignment doesn't matter.

The check has to be strict. It should reject stray continuation bytes and lead bytes above 0xF7, and also sequences cut off at the end of the buffer (`end - p <= extra`). It should reject overlong forms by comparing against the minimum code point for each length, and it should reject surrogates in 0xD800–0xDFFF and anything above 0x10FFFF. Otherwise a Windows-1252 file that happens to look like UTF-8 could be decoded wrongly. Once the check is in place, `DecodeText` either calls `QString::fromUtf8` or falls back, and `DecodeWindows1252` takes a `QByteArrayView` so it can decode slices without copying.

For writing, I'll append each line's bytes straight into one `QByteArray`, with no intermediate string. `AppendEncoded` will reserve room for three bytes per UTF-16 unit, which is the most UTF-8 needs. When it has to grow the buffer, it will at least double the capacity so that repeated appends stay cheap. ASCII is copied byte by byte. At the first unit at or above 0x80 it cuts back to what has been copied and hands the rest to `toUtf8`. If that unit is a high surrogate, the remainder still begins with the whole pair. `JoinLines` keeps the CR LF after every line.

For reading, `ByteLines` will hold spans (start and length) into the file's bytes, along with the UTF-8 result for the whole file. A line ends at the nearer of the next CR or LF, and CR LF counts as one break. An empty file gives no lines, and a trailing break does not add an empty last line. The spans point into the `QByteArray`, so the bytes must outlive the object. `joinWithCr` rebuilds a text block. If the lines are separated by exactly one CR each, which is how the program writes them, it decodes the whole range in one call. Otherwise it decodes each line and joins them with `u'\r'`. The header and `ReminderFile` then switch to entry points that take bytes and produce whole files.

Tests should cover several cases. A mixed block, "one\ntwo\r\nthree\rfour\r\n", must come back as text joined by single CRs. A row with empty Events must survive a round trip through UTF-8 bytes. Blank lines and short lines must still be repaired or skipped, and a missing "-N-" header must still collect from the first line. For the codec, I also want tests for valid multi-byte UTF-8 and for bytes that fail the check (overlong, surrogate, truncated), which should come out as Windows-1252.